When the command-line tool converts several logs in one process, each log's output files can depend on the logs converted before it, because a conversion continues from the previous one's solution. Hosts of the plug-in expect that continuation, but the command should start each log afresh so a log converts identically whatever came before.

Today this internal header exposes the message relay, SetHostCallbacks, and the abort counter (AbortCount, ResetAbortCount) next to the output-name rule. The only entry point to a conversion is ConvertFile, which the command calls once per log. ConvertFile carries the solver's last solution over from one conversion to the next. That continuation is right for plug-in hosts, but it makes the command's output depend on the order of the logs. The driver now reads the input through a decoding session in pipeline/session.h, and the relay and abort plumbing probably belongs with pipeline/host_link.h, so I remove those declarations from this header.

Instead of adding a switch to ConvertFile's public signature, which hosts rely on, I declare RunConversion(options, callbacks, SolverStart). ConvertFile continues to pass the carry-over start, and the command passes SolverStart::kFresh. A test should convert log B alone, then convert A followed by B in one process, and check that B's OBX and ephemeris files are the same both times.